Several test sources have drifted from the project's line-length convention. Some statements run past the limit, and others are wrapped where they would fit on one line. This makes the formatter's check noisy and makes diffs harder to review. The test code should be reformatted so that every line follows the house layout. No test's behaviour or expectations should change.

In this test file a few statements break the layout the rest of the code follows. The setTextDidChangeHandler call in the Calls helper runs well past the limit on one line. The expected title list in ItsMenuIsTheReducedEditMenu wraps at an odd point and leaves "-" alone on the continuation line. The compareImages call in expectMatchesReference is split across two lines even though it fits on one. Other tests share the same drift: long EXPECT_EQ lines with streamed messages, one-line helper bodies, and long initializer lists. So I treat this as one sweep, probably done with the project's formatter configuration, rather than hand-editing one file. Hand-wrapping would just create the next round of inconsistency.

The work is purely whitespace and line breaks. I keep every token, string literal and argument order the same. That includes the "Capitalize" and "-" entries, which only move within the list, and the pixelRect(textArea, 2, 1) exclusion region. The parentheses around the QStringList braces stay, because EXPECT_EQ needs them to survive the macro's comma splitting. Nothing new needs a test. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.